Free-format MPEG audio fails today. These are frames whose header names no bitrate, so each frame's size is known only from where the next header starts. The frame parser refuses such headers. As a result, the MP3 source filter will not accept a free-format Layer III file, and the compression manager's sample counting skips all of its frames. We want free-format Layer III streams to be recognised, sized, counted, tag-checked and decoded like fixed-bitrate ones. A stray byte pattern inside frame data must not be taken as the stream's frame size. Free-format Layers I and II can stay unsupported.

Right now ReadMpegAudioFrame rejects any header whose bitrate index is 0, together with reserved versions, layers, bitrate 15 and rate 3. That means a free-format stream never yields a frame. The Probe in the source filter scans every offset and finds nothing, and CountMpegFrameSamples skips every byte. The header alone cannot say how long a free-format frame is. The length has to come from the stream, and the parser's callers have to carry it.

I will keep ReadMpegAudioFrame as the single place that sizes frames and give it an optional frame size, defaulting to 0. A bitrate-0 header is then accepted only when that size is non-zero and the layer bits say Layer III. Its length is the size plus the padding bit, with 1152 samples for MPEG-1 and 576 otherwise. ReadMpegGaplessTag and MpegFrameDecoder::Open get the same defaulted parameter. The defaults leave every existing caller unchanged. The decoder keeps the size in a member so it can reach libmpg123. How it is handed over still needs checking in the implementation.

The real problem is measuring the size. A frame's data can contain a byte run that looks like a header, so taking the first match is wrong. MpegFreeFormatBytes starts the search past the smallest possible frame: header, CRC if the protection bit is clear, and side information sized by version and mono. The search stops at the largest frame libmpg123 reads, plus padding. Candidates must match the first header on everything except padding, the private bit, and the mode extension, copyright, original and emphasis bits. A candidate distance counts only when another matching header sits beyond it at that distance, less the first header's padding plus its own padding, or when the data ends before that point. The first header's padding bit is subtracted, so the size returned excludes padding.

CountMpegFrameSamples has to learn the size from the first free-format frame it meets and then pass it through. Probe computes the size at each candidate offset and passes it to the frame read, the next-frame check, the decoder open and the tag check. It stores the size in StreamLayout so that Stream() can open its decoder with it. A test should fix the measured size across several cases: plain frames, a padded first frame, a padded second frame, a look-alike header inside the first frame, and data that ends inside the second frame. It should return 0 for a single header, for a third header that is out of step, and for Layer II. It should also confirm that the frame read refuses the header without a size and, given the size, reports that length plus padding, 1152 samples and 44100 Hz.